The code spells "colour" and "color" both ways, often side by side, as in `Colour BackColor()`. That is confusing and makes identifiers hard to search for. The test helper header should use the American spelling throughout, matching the control's property names such as BackColor and MaskColor.

The test helper header still says "colour". It appears in the comment on HostWindow and in the MakeIco declaration, where both the comment and the parameter name use it. The control's public API already uses the American spelling in its property names, BackColor, ForeColor and MaskColor, and SetUseMaskColor does too. The British spelling in the type names, parameter names and comments makes searching and reading awkward. I'm settling on "color" because the names callers actually type already use it. Switching them to "colour" would break users of the control.

This header is one part of a wider rename. The MakeIco definition needs its parameter renamed so it matches the declaration. TintButton's type and constant names, Colour and kNoColour, become Color and kNoColor. The render tests use kNoColour and the IconOverTheMaskColour test name, so they follow. Any remaining uses of Colour or kNoColour elsewhere in the project still need a check. Nothing should change in behaviour: the existing tests should pass unchanged apart from the renamed names and message text.